The timestamp and post/comment model unit tests don't match the formatting the rest of the codebase now follows. Some statements run past the line-length limit. Some `QTest::newRow` data rows string their expected texts together in a way the formatter lays out differently. Running the formatter over the tree rewrites this file, so formatting checks stay noisy and unrelated edits pick up whitespace churn. I want the file to be exactly what the formatter produces. No test data, expectations or test behaviour should change, so future diffs of this file show only real edits.

The test file has data-driven age cases and model parsing tests. The age rows are `QTest::newRow` entries that each chain a seconds offset and two expected strings with `<<`: the short post label and the activity label such as "Just now" or "1m ago". There is a loop over three timestamp spellings, a ternary that builds a JSON byte array for the count cases, and two `fromMap` calls fed by raw string literals. All of it is correct as code. The only problem is layout. A few lines are longer than the configured limit. The `newRow` chains keep two adjacent string literals on one line, and the formatter probably prefers to break those before the second literal.

The cause is plain: this file does not follow the formatter configuration. The same pass is going over the neighbouring files, including the integration test and the community service source, so this file should end up in the same state as them. I won't hand-tune a layout I find nicer. The point is that re-running the formatter produces no changes, so I'll take exactly the layout the tool produces, even where a broken `newRow` line looks a bit odd for a short row.

Each piece needs a check that only whitespace moves. In the age table, each row keeps the same name, `qint64` value and two strings, in the same order; only a line break goes in before the activity string. The timestamp loop just moves its braced list of three literals onto a continuation line, and the literals themselves stay byte-for-byte the same. In the count test, the break in the concatenation moves from after the `comments_count` key to before it. The ternary and the `value.isEmpty()` branch that yields `{}` stay the same, so the parsed JSON is unchanged.

The raw strings are the delicate spot. In `commentEditMark` the literal starts on one line and continues onto the next with "created_at" and "profiles". Whitespace inside a raw string is part of its value. So only the text before `R"(` may move, with `CommentModel::fromMap` shifting to a continuation line, and the second line of the literal has to stay exactly as it is. Since it is JSON, extra indentation inside would probably be harmless anyway, but I'd rather it not move at all. The single-line raw string in `postDefaultsAndAuthor` just goes to its own line after `bare =`.

Nothing else in the file should move. The `QFETCH` calls, the `QCOMPARE` expectations such as "User", "general" and "public", and the `Clock::set(now)` setup all stay put. There are no header or build changes, because no identifiers are added or renamed here. The other files in this pass get their own formatting, and in the service source some restructuring as well, but none of that needs anything from this test file.

For verification, the test suite is the check. Every data row and every comparison should pass with the same names and values as before, and the number of data rows in the age table should stay the same. I'll also run the formatter over the file again afterwards and expect it to report no further changes. That is what actually pins down the goal of this task.